The platform layer carries test-only hooks: a settable prefix folder, a write fault, an elevation refusal and a Wine root. The prefix setter can also disagree with the WINEPREFIX that child Windows programs see. Remove these hooks so production code has no test switches, and make the prefix come from the environment alone.

Today PrefixFolder first returns a process-wide injected string set by SetPrefixFolder, then falls back to WINEPREFIX, then to ~/.wine. That injected value lives only in this process. A wine child reads WINEPREFIX, not that string, so a prefix chosen through the setter may not be the one the started programs use. I drop the static and the setter so PrefixFolder reads WINEPREFIX on every call. A program that picks a prefix then sets the variable, and its children follow it. Trailing slashes are still stripped by WithoutTrailingSlashes. An empty WINEPREFIX still falls back to ~/.wine.

The header comments need updating to match. The other hooks go too. Check32BitSupport takes a HostRoot argument in place of a stored Wine root, and the elevation-refused and write-fault switches are deleted. Tests switch to scoped environment guards, which probably restore the old value on exit. A test should pin down that a prefix path named in WINEPREFIX with a trailing slash still reads as ready. It should also pin down that a missing folder does not, and that drives vanish when WINEPREFIX names a nonexistent folder.